Tests that insert images through the strip's Insert Image command queue an open-dialog answer and fire the command. They then assert on the frame count or the frame names straight away, with no wait for the load to finish. Insert should be as reliable to drive from tests as Add Image is, so that these checks stop depending on timing.

Today the SaveGif test pushes the path list onto Paths().openAnswers and calls Command(0). It asserts FrameCount() is 3 right after. The Frames and ProjectOpen tests use the same two-line pattern. AddImages in MainWindowFixture already handles this for Add Image: after the command it waits until the load has ended and then yields. Insert has no such helper, so each test repeats the setup and none of them waits. If loading runs asynchronously, and the IsLoading check on the frame suggests it does, the assertions can race the load.

I'll add InsertImages to the fixture alongside AddImages. It queues the answer, sends Command(0), waits with WaitFor until m_frame->IsLoading() is false (30000 ms limit), then calls YieldFor(20). I'm keeping it separate from AddImages because the command differs and insertion depends on the current selection. Every Insert call site moves to it, in the SaveGif, Frames and ProjectOpen tests. The existing assertions then pin down the order of inserted frames, the frame count, and the enabled frame tools once the load has settled.